Building the cut positions for each transcript replay reallocates the list many times as it grows, and the fuzzer now plays every byte of each input twice, so that cost is paid on every input. Cut lists should be built without repeated growth and with unchanged contents.

EveryByte pushes one cut for every position from 1 up to size − 1. RandomCuts walks a xorshift sequence from a seed and pushes cuts as it goes. Both start from an empty TCuts, so push_back reallocates repeatedly while the list grows. The fuzzer replays every byte in one read and again cut, so its work per input grows with the input's length. That is why kLongestCutCase comes down to 256, and why the serial port keeps its input buffer's room with resize(0). Building the cut list is another avoidable allocation cost on every input.

EveryByte produces exactly size − 1 cuts. RandomCuts places its cuts at interior positions, so the same bound probably holds there too; I still need to check its loop to confirm that. I'll reserve max(size − 1, 0) up front in both. The clamp matters for size 0, where size − 1 would be negative before the cast to std::size_t. Reserving for RandomCuts may leave spare room, which is acceptable for short cases. Tests should pin down that both functions return the same cuts as before, including the empty list for tiny sizes.